The tables that decide how a quality report's evaluated values are grouped, labelled and paired with their limits are called "specs" throughout this file: the row and group types, and the local variables and parameters that hold them. In a report about tolerances and pass/fail evaluation, "spec" reads like the specification or the limits themselves. But these tables only describe presentation: which element goes in which group, under which label, and which limit field and comparison to show. The limit values come from elsewhere. Please rename these types and the variables that hold them so the names say what they are. Output must not change.

The file keeps two small structs that drive the value pages. RowSpec holds an element name, a display label, a limit field name and a Comparison (Below or AtMost). GroupSpec holds a title, a note and a vector of rows. GeneralGroups, G7GrayGroup, G7SolidsGroup and FograGroup build static tables of these, and GroupsOf picks the tables for a Scheme. EvaluatedGroups walks them to build ValueGroups from report.values. FurtherRows walks them to collect the elements already shown. LimitText turns a row's limitField into "< x" or "≤ x" using supplement.tolerances and the scheme's decimal count.

The trouble is the word "Spec". These reports are about tolerances, limits and whether a print meets a standard. A reader sees RowSpec, or a parameter named spec in LimitText, and probably expects it to hold the specification: the tolerance values. It holds none. The only limit-related things in it are the name of a field to look up in Supplement and the comparison that picks "< " or "≤ ". The tolerance itself lives in supplement.tolerances. What these structs really describe is the layout of the result pages, so I'll call them RowLayout and GroupLayout. The local names change with them: the spec parameter of LimitText and the loop variables in EvaluatedGroups and FurtherRows become layout. That way no stray "spec" stays behind meaning something else.

I considered leaving the types alone and adding a comment, or putting them in a namespace. A comment does nothing at the use sites, where the confusion actually happens, for example in LimitText's signature next to Supplement. A namespace adds noise without fixing the word. A plain rename is the smallest change that makes each use site read correctly. I'm keeping the row/group split and the field names element, label, limitField and comparison, since those already say what they mean.

Behaviour must stay exactly the same. The table contents, the labels, the std::clamp(index, 0, 3) in FograGroup, the "< " versus "≤ " choice, the empty-string returns when limitField is null or not found in the tolerances, and the by-value return of GroupsOf all stay as they are. The one thing to watch is variable shadowing. In EvaluatedGroups the outer loop variable becomes layout and the inner one stays row. The new name must not clash with any other local there or in FurtherRows, and with these two names it doesn't.

Beyond this file, I still need to search the project for RowSpec and GroupSpec. The types look file-local, since they sit among helpers used only here. But a header, another page builder or a test might name them, and any such reference has to be renamed the same way or the build breaks. Comments or documentation that mention "spec" for these tables should be updated too.

For testing, there is nothing new to pin down in behaviour. The value is in showing that nothing moved. Existing checks on EvaluatedGroups, FurtherRows and LimitText should pass unchanged. If there are rendering or snapshot tests for the General, G7 and Fogra schemes, they should produce the same groups, labels and limit strings, including the "≤ " and "< " prefixes and the 2 versus 1 decimal places. A successful build across the project confirms that no old type name is still in use.